Loading and editing INI files has two problems. Every section and key lookup scans the file line by line, so writing hundreds of keys in one section gets slower with each key added. Also, a path that cannot be read, such as a folder, an unreadable file or a file far too large, does not reliably come back as a clear failure with the reason. It may fail with only a vague message or exception, or it may read the whole thing into memory. I want lookups that stay fast as files grow. I also want every unreadable file to return false with a specific reason, leave the content empty, and never throw.

Right now `LoadFromFile` checks `fs::exists`, opens an `std::ifstream` and copies the whole stream into a string. Nothing limits the size. A directory passes the open check, so it probably either fails with a bare "Cannot read" message or misbehaves somewhere inside the stream. `FindSection` and `FindKey` walk `FSections` and each section's `Lines`, comparing with `SameText`. A caller writing many keys therefore does quadratic work. For the reading side I'll use the shared `ReadFileBytes` helper with its Missing/Failed/Ok result and pass it an upper bound, here 4 MiB. A missing file stays a success. A failure passes the helper's reason through, so it names the file and says "Is a directory" or "is too large". This also lets me drop the errno, `write` and filesystem code from this file.

For lookups I'll keep the ordered vectors, because they preserve layout, comments and duplicates, and add maps from lower-cased names to positions. `try_emplace` keeps the first occurrence, which matches the current first-match behaviour for a repeated key or a section given twice as `[b]` and `[B]`. Deletes and erasures shift positions, so those paths must rebuild the index, while appends only add an entry. `Section` now needs an extra `{}` in its aggregate initialisation. The tests should cover a folder and an oversized file returning false with no exception, lookups in any letter case, first-value reads, 500 writes, and delete, erase and rewrite keeping key order and the blank line before the next section.